Several Wine probe tests each carry their own private copies of small helpers: locating a file next to the running test executable, and reading a whole file into text. The copies should be shared in one place so they cannot drift apart and new tests don't paste them again.

This test file defines `BesideMe`, which takes the module path from `GetModuleFileNameA`, cuts it at the last backslash and appends a name. It also defines `ReadFileText`, which reads a file in binary mode through an `ifstream` and `istreambuf_iterator`. At least one other test file has the same `BesideMe` and the same reader under the name `ReadText`. Along with that, an archive test keeps its own header `Writer` and `Wrap`. This is plain duplication with no test-specific behaviour.

I'll move the two file helpers into a shared support header under tests/wine/support and include it here. This file can then drop `<fstream>` and `<iterator>`. I'll use `ReadFileText` as the shared name and rename the `ReadText` callers in the exit-list tests. I'm not adding a mock or an abstraction layer, because the helpers are tiny and are only needed inside the tests. The behaviour has to stay identical, including an empty file yielding empty text, which the fatal-error test depends on. The existing tests passing unchanged is the check; no new test is needed.